Ground-height look-ups are too slow for the callers that make them in bulk. Terrain work queries the height at huge numbers of points, such as random points spread over a loaded SRTM1 tile or points along a flight track. Each query currently walks the loaded rasters through a general sampler that does its own georeferencing and divisions. We want at least 10 million look-ups a second on one core over a whole tile, and track-following look-ups within about 1.5 times the cost of a plain bilinear sample. Heights must stay bit-identical to what callers get today.

Today getElevation lives out of line. It loops over loader->order up to loadedCount and calls sampleElevationRaster on each slot's raster, returning the first height found and otherwise the default. Every call therefore pays for a function call and the loop. It also pays for the general sampler, which probably recomputes column and row with divisions from the georeference, wraps longitude and checks bounds. For a tight caller loop over millions of points that per-call overhead dominates. The compiler also cannot overlap many look-ups, because the call is opaque.

I want to move the precomputation out of the hot path. In the header I will add a per-slot QuickElevationLookup array, quick, which holds whatever the quick sampler needs, such as scale factors already worked out. A prepareElevationLookups function fills it for every loaded raster that allows a quick look-up. getElevation becomes inline and tries the first raster's quick look-up directly through sampleQuickElevation. When the first raster has no quick form, or nothing is loaded, it falls back to a new pure out-of-line getElevationFrom starting at raster 0. sampleQuickElevation's result has three outcomes. A positive value is a hit. Zero means raster 0 definitely does not give a height, so the general path resumes from raster 1. A negative value means the quick path could not decide, so the general path starts again from 0. Marking getElevationFrom gnu::pure tells the compiler it only reads the loader, so a caller's loop can keep loaded fields in registers. I do not inline the whole chain of rasters, because only the first, nearest-centre raster matters for speed and inlining the fallback would bloat callers.

The danger is staleness. If the rasters change and quick is not rebuilt, the inline path reads freed or wrong samples. So manageElevationMaps must call prepareElevationLookups after its loading and release work each frame. releaseElevationMaps must call it after setting loadedCount to zero. The header comment tells any other code that fills a loader to call it too. An assert compares quick[0].samples with the first ordered slot's raster samples, so a test build catches a forgotten call. That means including cassert and the ElevationLookup header. Test helpers that build loaders by hand, such as the oracle test's loaderWith, also need the call.

Edge cases I need to handle: a loader with zero rasters, a first raster that has no quick form (null samples in its quick entry), and points just outside the first raster or beside voids. In those last cases the fallback must still reach later rasters, and return the default when no raster gives a height. NaN points must still give back a NaN default.

The tests should hold the quick path to the exact bits of the previous divide-based bilinear look-up over the same rasters, including overlap and no-data neighbourhoods. They should also keep the existing GDAL agreement. A benchmark should compare getElevation against a plain precomputed bilinear sample, both on random points over a whole tile and along a 10 m-step track.